When a start waits for the instance lock and the current holder quits at the same moment, the waiting start can fail with an error instead of taking the lock. This happens when the holder removes its socket file and then closes the socket while the waiter is still probing it. The waiter decides nobody is listening, tries to remove a file that is already gone, and reports that failure. A file that disappears during a wait should count as the holder having left, and the waiter should then take the lock. Without this, a normal hand-over between instances is reported as a failure.

Today `Instance::acquire_at` loops. It tries `bind_listener`, and if the address is in use it calls `probe` on the path. When `probe` reports that nobody is listening, it calls `::unlink` on the path and returns `Error::last_os()` if that fails. The trouble is the order in which a release works: the holder removes its file first and closes its socket after. If the waiter's probe is stuck in connect(2) because the holder's backlog is full, the connect only finishes once the holder closes. By then the path no longer exists, so the probe sees no listener and the unlink fails with ENOENT. The waiter turns an ordinary departure into an error. A second start that clears the same leftover file first produces the same ENOENT.

The fix belongs in the not-listening branch. A successful unlink goes straight back to the bind. On failure, ENOENT means the path is already free, so the loop also goes back to the bind. Any other errno still returns as before. I could drop the unlink result altogether, but that would hide real permission errors, so I keep the check narrow. A file that keeps coming back and vanishing could spin this loop without ever reaching the deadline sleep, so I bound the ENOENT retries with a counter and a limit, `kVanishedRetries`, set to 100. Past that limit the error is returned. The header comment on `acquire` also needs a line saying that a file vanishing meanwhile is not an error and the bind is simply tried again.

The test has to recreate the exact interleaving, which is hard to hit by chance. I bind a raw listening socket with a backlog of zero, and one queued connection from `connect_to` fills it. The waiter thread then calls `acquire_at` with a generous wait. The main thread polls `/proc/self/task/<tid>/syscall` until the waiter's thread is inside `SYS_connect`, with a 60-second bound so a strange kernel view cannot hang the run.

Once the waiter is in connect, the test unlinks the path and closes the holder, in the same order a release uses. After joining the thread, the test asserts that the probe really was reached, so the test cannot pass without exercising the race. It then asserts that the result is ok and holds an instance, and that a socket exists at the path again, showing the waiter bound it.